The corvane-devpanel program does nothing useful yet. Whatever it is given, it prints a usage text saying no services are available in this build and exits, returning 2, or 0 for --help. Development, the demo and the integration tests need a real reference panel to run the launcher against. It should listen on loopback and serve HTTPS with a certificate it makes at start, or plain HTTP on request. It should answer from a JSON fixture and check request signatures with a client key given safely. It should report its address and certificate pins, and run until interrupted.

Right now main in this program only looks at argv[1]. If that is --help or -h it prints a fixed usage message to stdout and returns 0. Anything else sends the same message to stderr and returns 2. There is no server behind it. The serving logic now lives in the DevPanel class declared in devpanel.h, with its Options and Certificates types. The integration tests use that class in-process. So this binary should be a thin command-line wrapper around it and carry no server logic of its own.

The parsing is a loop over the arguments, filling an Options value. The flags are --port, --plain, --fixture (read a file and parse it as JSON into opt.fixture) and --client-key-file. There is also --ca-file, the path where the generated CA PEM is written, and --auth-failure-padding, which maps to unauthorizedPadding. The header describes that field as misbehaviour for tests. Each flag that takes a value gets it through a small lambda that throws invalid_argument when the value is missing. The whole dispatch sits in one try block, so a missing value, a bad number from stoi or stoul, or malformed fixture JSON all end in usage(2) instead of a crash. An unknown flag also gives usage(2). A file that cannot be read gets its own "cannot read" message and exit code 1, because that is a different kind of failure from misuse.

The client key must not be a command-line value, because other local users can read process argument lists. It comes from a file or from the CORVANE_DEVPANEL_CLIENT_KEY environment variable, and the file wins when both are set. A key file written by an editor or by echo usually ends with a newline. So I strip trailing newlines, carriage returns and spaces. Otherwise a signature made with the real key would never match. An empty key is allowed, but the startup output says plainly that every signed request will then be refused, so nobody is left wondering why.

After DevPanel::start succeeds, I write the CA to --ca-file if one was given. Then I print the listening address from baseURL(). Unless --plain is set, I also print the SPKI SHA-256 of the leaf and of the CA, plus the ca-file path. The demo scripts and anyone configuring the launcher's pin and SSL_CERT_FILE can take these from stdout. I flush stdout so a parent process that reads the pipe sees the lines at once. If start fails, its error message goes to stderr and the exit code is 1.

To keep running, the signal handlers only set a sig_atomic_t flag, and the main thread polls it every 100 ms. This avoids doing any real work inside a handler. On SIGINT or SIGTERM it calls panel.stop() and returns 0. The destructor would stop the server anyway, but the explicit call keeps the order clear.

The in-process integration tests already cover the server's behaviour: pin handling and signature checks. For the binary itself, a test could run it and check a few things. --help should exit 0. An unknown flag or a missing value should exit 2. An unreadable fixture should exit 1. With --plain, the output should hold an http address and no pin lines. A --client-key-file ending in a newline should still accept requests signed with the trimmed key. Nothing else in the build should need to change beyond linking this binary against the devpanel library, and that link still needs a look.